After a spreadsheet export, the user is never told where the .xlsx file went. If the computer has no program that opens spreadsheets, the export ends with a vague "Doslo je do greske!" even though the file was written correctly. Reports show a failure that advises closing a spreadsheet program that isn't there. I want every successful export to say where the file was saved. When nothing can open it, a single warning should give the location and say plainly that no program for .xlsx files exists on this computer. The opener also must not leave child processes behind.

Today `ExportToSpreadsheet` writes the workbook and then calls the spreadsheet opener. If the opener returns false, the user gets one warning, "Doslo je do greske!". The file is on disk, but the user isn't told where or why nothing happened. `ExportReportGrid` treats the same case as a failure: it builds "Datoteka %1 nije mogla da se otvori" and passes it through `ReportExportFailureText`, which adds advice about closing the spreadsheet. That advice is wrong when no spreadsheet program is installed. When everything works, nothing is said at all. If the program opens behind another window, or doesn't open, the user has no idea where the file went.

I treat "written but not opened" as its own outcome, not an error, and say the path in both outcomes. On success the text is "Tabela je snimljena u datoteku:\n" followed by the native path, shown as Information. If the opener says no, the same two lines are shown as a Warning, followed by "\nNa ovom računaru nema programa koji otvara tabele (.xlsx), pa nije otvorena.". It stays one message, not two. In the report path, opening moves out of the try block, so only a real write exception reaches `ReportExportFailureText`. The post-write message goes through one shared helper, so the grid export and the report export say exactly the same thing.

For "no program" to mean what it says, the desktop opener has to tell that case apart before starting anything. On Linux I ask `xdg-mime query default` for the type. Empty output means there is no handler, so I return false and start nothing. Otherwise I start `xdg-open` with the file as a detached process. I don't want to trust the exit status of an opener that may block or return before the program shows up. Starting it as our own child would also leave a process to reap, possibly a zombie; how the current opener launches it still needs a look. Other platforms keep their own opening path for now; the Linux-only test skips elsewhere.

Edge cases: file names with spaces, so the test uses "Izvoz 1.xlsx". A handler that keeps running long after we return. The message must show the path with native separators. Cancelled or failed writes stay exactly as they are, with no "saved to" line, because the branch that reports a write failure is unchanged.

Tests elsewhere have to change with this. Assertions that messages were empty after a good export now expect exactly the one "saved to" line. The helper that reads back written workbooks checks for that line and removes it. The report case "the spreadsheet program does not open it" leaves the table of failures. It becomes its own check: the file exists, the opener was called with it, and there is one Warning with the full text.

The new opener test should pin down three things, using stub `xdg-mime` and `xdg-open` scripts placed first on PATH. With no default recorded, `OpenSpreadsheet` returns false and the stub `xdg-open` never runs; after a short wait its marker file is still absent. With a `.desktop` default recorded, it returns true, and the marker eventually holds the exact file path. While the stub is still sleeping, no process whose parent is the test has "xdg-open" in its command name, which I read from /proc. PATH and the opener must be restored by a scope guard even if an assertion bails out.